Captions on our labels and buttons get cut off at the bottom or side when the text is too long for the widget, and nothing lets calling code find out beforehand. Screens that build text at runtime, such as Russian phrases with counted nouns, need to ask a label or button whether a given string will show in full, so they can pick a shorter wording instead of clipping it.

Today CaptionButton::paintEvent builds its text layout inline: the flags are Qt::AlignCenter plus Qt::TextWordWrap when m_wordWrap is set, and the area is rect() inset by 4 and 3 pixels, then shifted by the pressed offset. CaptionLabel already draws through its own textRect() and textFlags(). A fit check is only honest if it measures with exactly the rectangle and flags the painter uses. So for the button I move both into private textRect() and textFlags() helpers and have paintEvent call them, so the drawing and the check cannot drift apart later. The shift is only a translation and does not change the size, so the check leaves it out. sizeHint is no substitute: the button's version measures with no flags, so wrapping is ignored, and it describes a preferred size, not the widget's current geometry.

Both classes share one comparison in an anonymous-namespace helper. It asks QFontMetrics::boundingRect for the text laid out in the area and accepts it only if the result's width and height are both within the area's. With word wrap off, a long line fails on width. With wrap on, a word that cannot be broken still fails on width, and too many lines fail on height. The Russian plural helper probably moves to a shared header so that screens can build counted phrases and test them this way. Tests should check text that just fits against text one line or one word too long, in both wrap modes, and that button painting looks the same as before.